When I load settings from one device and save them to another address, after confirming, the success box still reports which settings changed, or that none did. That comparison is against the first device, so it can mislead. The box should only confirm the save.

Today ConfigSession::Verified always fills SaveOutcome::changed from RowNames(pages, ChangedKeys(task)). SavedText then always appends either IDS_SAVE_NONE_CHANGED or IDS_SAVE_CHANGED with that list. ChangedKeys probably measures against what the load read, and that came from the loaded device. For a save to another address this says nothing about what the target held, because every setting is sent there anyway. An empty list would wrongly claim "nothing changed". A list would name the wrong settings. Reading the target first would cost extra gets and a new step. Instead I make changed a std::optional and fill it only when loadedDevice is true. SavedText then appends the change line only when a value is present, and leftOut and kept still follow as before. The other test that compares changed directly needs value_or.

The save-to-another-address test should seed the second simulator with a CHANNEL that differs from the pages, here 3. Then "none changed" would be plainly false. After a Yes, the test should check the exact text "Current configuration has been saved to Tolvo." and the 23 + 1 + 23 commands. It should also check that "set CHANNEL 6" reached that device, which is probably the loaded value. The No branch is unchanged.